Asking the status singleton's getSerialNum for the serial with a null buffer or a zero length should fail cleanly. It should return -1 and leave the caller's memory untouched, never write a terminator or copy anything. Callers need a predictable error for bad arguments.

The serial path ends in nox::os::UsableSerial, which trims whitespace and turns placeholder values like "To Be Filled By O.E.M." or "0" into an empty string. The copy into the caller's buffer happens in nox::Status::getSerialNum. I still need to check how that copy treats its size. If it reserves room for the terminator as size minus one, or writes the terminator before any check, then a length of 0 would write outside the buffer. A null pointer would probably be dereferenced. The fix is a guard at the top of getSerialNum: reject a null buffer or a zero length with -1 before any host lookup or write.

The test goes beside the existing UsableSerial checks, since they cover the same serial text. It fills a four-byte buffer with "zzz" and expects -1 for a length of 0 and for nullptr with a length of 4. The buffer must still read "zzz" afterwards, which proves nothing was written, terminator included.